Setting the grid's XYOffset option at runtime changes the stored margin, but the grid does not repaint, so the cells keep showing their old text margins until something else forces a redraw. Writing the option as a whole should repaint the grid right away. Internal code also needs a way to set the offset without triggering a repaint. Reading its X and Y should keep working as it does now.

Right now XYOffset is a plain TPoint field in TExStringGridOptions, defaulting to {2, 2}. Because a bare field assignment has no hook, nothing tells the grid it changed. I want a small point type that keeps public X and Y members, so code that reads XYOffset.X keeps compiling, and converts to TPoint. Assigning a whole TPoint to it fires an OnChange callback. The grid's constructor sets that callback to repaintIfNotUpdating, which means a write made while updates are held does not paint immediately. A separate Store method writes the value silently, and I expose it on the grid as UpdateXYOffset for internal use.

The copy constructor copies only the value and not OnChange. A copied options struct must not carry a lambda that captures the original grid's this pointer. Copy-assignment goes through the notifying assignment, so it notifies the target's own owner. Writing X or Y individually still does not notify; only a write of the whole value does. Tests should check that UpdateXYOffset changes the value without invalidating anything, and that assigning {3, 4} invalidates the cell area.